The AVX-512 processing path uses a target attribute string that at least one supported compiler probably rejects or warns about, which can break or clutter builds. The AVX-512 kernels should build cleanly on every supported compiler while still being enabled and used at runtime.

Right now `runAvx512` and `maxBatchAvx512` carry `gnu::target("avx512f,avx512dq,avx512vl,prefer-vector-width=512")` plus `gnu::flatten`. The feature flags are widely understood, but `prefer-vector-width=512` is a tuning option rather than an ISA feature, and probably not every compiler accepts it inside a target attribute. I'll drop it and keep only the three feature names, so both functions still get AVX-512F/DQ/VL codegen and flattening.

I could wrap the option in compiler-specific macros to keep it where it is accepted, but that adds preprocessor branching for a tuning hint. The cost is that some compilers may then pick 256-bit vectors for auto-vectorized loops. That only affects speed, not results, though it deserves a benchmark. I still need to check whether other dispatch functions or build flags use the same string. A test should build on each supported compiler and check that the AVX-512 path gives the same output as the baseline path for both sample types and all control modes.